Three places add a new entry to a counted list: adding a key to a slot's list, merging a view into a list, and appending a view to a list. Each one repeats the same block that updates the list's count and its hit, kbyte and visit totals. That block behaves one way for an empty list and another way once the list has entries. If one copy changes and the others do not, the totals will drift apart in ways that are hard to spot. I want that bookkeeping written once, with the totals behaving exactly as they do today.

Right now list_add_key, list_merge_view and list_append_view each end with the same branch on was_empty. When the list was empty, it sets count to 1 and copies hits, kbytes and visits straight into total_hits, total_kbytes and total_visits. Otherwise it increments count, adds hits and visits with plain +=, and adds kbytes through add_wrapping. list_add_key works on a pointer and reads from current. The two view functions work on a reference and read from an EntryView named later. The logic is identical apart from those differences.

The three copies invite drift. If someone changes how kbytes wrap, or adds a new total, they have to remember all three places. I will pull the branch into one small helper that takes the CountedList by reference, the was_empty flag, and the source of the values. The sources are different types, current in one place and an EntryView in the others, and both only need to provide hits, kbytes and visits. So I will make the helper a template over the values type instead of adding a conversion or an overload for each. I considered having the helper compute was_empty itself from the entries, but the callers capture it before they push the new entry. Passing the flag in keeps that ordering explicit and avoids a wrong answer after emplace_back. The helper goes next to add_wrapping, since it depends on it.

The behaviour has to stay byte-for-byte the same. Only kbytes go through add_wrapping; hits and visits keep plain addition. The empty case still overwrites the totals rather than adding to them, so stale totals on an emptied list are reset. In list_add_key I dereference the list pointer at the call site. Nothing else in these functions needs to change. The index updates and first_times pushes stay where they are, ahead of the counting, as they were.

A test should add several keys to an empty list and check count and every total. It should do the same for the merge and append paths. One case should use kbytes values large enough that their sum overflows, to confirm the wrapping result is unchanged. Another should reuse a list after clearing it, to confirm the first entry resets the totals instead of accumulating onto old ones.